Emptying the ready-table decks up to the herd limit clears their entries but leaves each emptied block still marked as present. The program then treats blank blocks as holding data. Emptied blocks should lose their present mark on every day, and decks above the limit should keep both their data and their mark.

As I read it, emptyReadyDecks resets the ReadyEntry values for decks up to the given limit (HerdMax) across all days. The ReadyBlockFlags that record which (day, deck) blocks are present are a separate structure, and the emptying path probably never clears them. After emptying, flags.isSet still reports those blocks as present, even though their entries are now default. I want emptyReadyDecks to take the flags alongside the table and clear the same day and deck range it empties. Leaving each caller to clear the flags afterwards would let the two drift apart again. Every caller then has to pass its flags, and I still need to check those call sites.

The test fills every flag, empties decks up to 2, and checks four things. The entry for day 6, deck 2 is a default ReadyEntry. The flags for (6, 2) and (0, 1) are cleared, which covers both ends of the day range. On day 6, deck 3 keeps its flag and its entry, so I can see that a deck above the limit is not touched.